The first outgoing call after startup can be placed as if no proxy were configured, even when one is set. This happens when the dial is handled before the SIP stack thread has got going. The dial decision should see the configured proxy from the very first call.

Right now `use_proxy` is written inside `sip_stackMain`, at the top of the stack thread, from `addrOrNull(cfg->proxy_addr)`. The dial path reads the flag from another thread. Nothing orders those two threads, so a dial that comes early can still read the zero it started with and go out without the proxy. The field is atomic, which rules out a torn read but not a stale one.

I'm moving the assignment into `sip_waitStartMsg`, just after `ept_initConfig` and before `g_sipMainStarted` is set. That point comes before the call and stack threads start, so every reader sees the flag already set. I leave the value the same: set only when `addrOrNull` returns non-null for `proxy_addr`. I'm not making the dial wait for the stack thread, because that adds locking to fix a value that is known at startup anyway. `sip_stackMain` keeps its local `proxy` pointer, since later code probably still uses it. The comment on `use_proxy` in the header has to be updated to name the new writer. The FSM tests set `use_proxy` directly, so they already cover the dial side. A test worth having starts the service with a proxy address and checks that the flag is set before any thread runs.